When the disk holding the debug log fills up, the log should lose only the lines written while it is full. Once there is room again, logging should pick up at the start of the next complete line. No half-lines should appear, and std::cerr should stay usable throughout. Without this, one full-disk moment can quietly cost every later diagnostic, so support sees no log for whatever happens next.

ErrorLog opens the log file and points std::cerr's buffer at it, and its destructor puts the old buffer back. Once a write to that file fails, the buffer or std::cerr itself probably stays in a failed state. If so, nothing written later reaches the file, and callers' output is silently dropped. I want a failed write to throw away the current line and mark the log for reopening. The next line should then start by opening the file again by name. Retrying in the middle of a line is tempting, but it would leave a fragment such as "whose end is lost with it" with no start, so I only reopen at a line boundary. std::cerr must still report good() afterwards.

The test makes the log a symlink to /dev/full, which gives a disk with no room at all. It writes one whole line, then the start of a second. It removes the link so the name is free for a fresh file, and finishes that second line. The file must hold exactly "the next line\nand the one after it\n". That pins down three things: the line cut in half is lost entirely, reopening creates a new file, and cerr stays good. The test needs <filesystem> for the symlink calls.